The platform layer's input structs are all called "spec". ControlSpec describes a control's kind, position, size and caption. WindowSpec gives a window's title and geometry. Call sites name their locals `spec` too. The word is vague, it reads like "specification", and it shows up in unrelated places such as test strings. I want each struct and its parameters renamed after what it actually holds, so the platform API reads clearly. Behaviour must stay exactly the same.

In gf_createControls, each layout placement becomes a clv::platform::ControlSpec, stored in a local named `spec`. Its x, y, width and height come from the placement. The kind is set to CheckBox, Button or Edit depending on the target variant, a Button also gets a caption, and the spec goes to addControl. The struct holds a control's description rather than a specification, so I am renaming it ControlDescription and the local `description`. The window struct holds title plus coordinates and size, so WindowGeometry suits it better. I choose names that describe the contents. A generic name like "Options" or "Params" would keep the same vagueness.

The rename reaches the header declarations of both structs and the addControl and openMainWindow signatures. It also reaches the desktop implementation, where DesktopWindow's constructor and the widget creation in addControl read the fields. The init code that builds the main window and the UI test fixture that opens one also change. A test string mentioning "bad spec" in a format_error case changes as well, so the word stops turning up in searches. The rename touches both the thrown message and the expected text, which must still match. The control flow stays the same: check boxes still return early after setChecked and setEnabled(true), and others are still disabled. No new test is needed. The existing suites compiling and passing pins this down, and a full build should confirm that no other backend still uses the old names.